The Main and Edit pages block their window while a projector is slow to answer the state query. The pages should be able to run that query without waiting on it, and the Send follow-up that sets the startup display should be usable from both pages.

Today refreshProjectorInfo creates its own TransferJob through queryProjectorState, runs it synchronously, tells the prompt on failure and only then updates MainProjectorInfo. A page that wants to start the query and carry on has no way to apply an already finished job to `info`. I am splitting the work so that prepareStateQuery builds the job and takeStateQuery reads it. On top of that, takeProjectorInfo turns an ended job into the MainProjectorInfo update, and refreshProjectorInfo becomes prepare, run, take, with the inform on failure. On failure `info` keeps its earlier values, as the header already promises, because takeProjectorInfo writes to a copy first.

setStartupDisplay currently sits in the anonymous namespace. I am moving it out and declaring it in the header so the Edit page's Send can reuse it. Its doc comment has to say that a refused connection is a failure even if the message may have been stored. Tests should check that a failed job leaves `info` unchanged and that a successful one takes the level, the flags and the state word.